Menu commands 13 and 14, the ZEL2009 directory list and the DO2009 directory list, only show a "not available" notice today. They should open their directory lists under their lines, so users can see and pick the directories in use.

Right now MENUSELECT has no case for ids 13 and 14, and commandName maps them to "A lista de diretórios do ZEL2009" and "A lista de diretórios do DO2009" for the not-built notice. The list itself exists in the records code as records::runDirectoryList, so I wire it in. Menu ids 13 and 14 go to list numbers 14 and 15, so I translate the id instead of passing it through. I also drop both names from commandName, because they are no longer unbuilt. Choosing a directory in the list brings its register along, so afterwards I call data::selectArea("9") to put the menu back on its work area. I need to check what that area should be if the user leaves the list without choosing anything.

For the test, I press hot keys Z and D, snap each screen, then escape and quit. The test checks that command 13's screen has the terminal's list prompt, C:\PROG and "SEL.", and that command 14's screen has the DO2009 list title and its "Drive e diretório" field. This confirms each list opens with the right content, not the notice.